The document window's tabs each expose their own ad-hoc interface. The flame graph tab is built with a profile, has its own method names for receiving a profile and a call, and exposes its event chooser directly. The window therefore has to special-case it for profiles, calls, find highlighting and click activation. The tab should behave like the other tabs so the window can treat every tab the same way.

Right now FlameGraphTab is a plain QWidget. Its constructor takes a Profile and calls showEventsOf on it. It has showEventsOf and setCall, and it declares its own callActivated signal. It also hands out m_eventChooser through eventChooser(), so the window probably pokes at that combo box itself. The calls, summary and callers tabs are moving onto a shared DocumentTab base with showProfile, showCall, highlight and title. I'll derive from DocumentTab as well and rename showEventsOf to showProfile and setCall to showCall as overrides. I'll add highlight, which forwards to m_view->setHighlight, and a title of "Flame Graph". That lets DocumentWindow add all four tabs in one loop.

The constructor then takes only a parent. The window calls showProfile({}) on startup, so the combo is filled then, not at construction. The tab's own callActivated signal is no longer declared in this header. CallsTab emits callActivated without declaring it, so the base probably carries that signal, and the flame graph's path bar and view clicks should end up there; I need to confirm that in DocumentTab. Giving the tab and the chooser object names stands in for the accessor in tests. A test should find "flameGraphEventChooser" by name and check that showProfile keeps the chosen event when the new profile has it. It should also check that showCall(nullptr) clears both the path bar and the view.